Several source files have lines that run past the project's column limit, and some trailing comments sit out of alignment. Reading them and reviewing changes to them is harder than it needs to be. Bring the files in line with the formatting style, with no change in behaviour.

In this file, SampleQueue::At and SampleQueue::BeforeEnd are one-line definitions whose bodies push them past the line limit. The same problem shows up elsewhere: the SampleQueue constructor's initializer, a WavWriter signature and its error strings, PngEncoder's compress call and byte arrays, the ProgressBar pace line, and the trailing comments in the frame-selection header, which sit one column further right than the formatter puts them.

I'll let the formatter's own choices stand rather than hand-wrapping, so the next run leaves everything untouched. That covers the rest-array break in PngEncoder, which looks odd but is what the tool produces. Nothing semantic should move: the modulo, the casts and the std::min arguments stay as they are. No new test is needed. The existing tests only have to keep passing, and a check that the formatter reports no further changes confirms the result.